With --exact, the only budget on the search is --time-limit, measured in seconds. That makes results depend on the machine and its load. The same PLA can come back proven on one host and unproven on another, so CI runs and tests cannot pin the output down. A budget counted in search nodes is needed, giving the same answer everywhere, and it should work alongside the time limit. Also, a PLA given with --exact currently leaves the shared multi-output path for the per-output one. --exact should instead minimise the PLA as a whole, with its certificate.

Today the option parser accepts --time-limit as the only bound on the exact search. RunOptions carries timeLimitSeconds, and the exact cover selector gets that and the stop flag, nothing else. In Run, a PLA input with cover == CoverMode::kExact counts as "alone", so it goes down the per-output path and never reaches RunMultiOutput. Because of this, Warnings tells the user that --pla-type has no effect when --per-output, --pos or --exact is given.

I am adding a long-only option, kWorkLimit, spelled "work-limit" with a required argument. It is parsed with the same Count helper as --trace-limit, so it is a decimal count of search nodes where 0 means no limit. A bad value gets an Invalid message in the same style as the other options. The value goes into options.workLimit, and line.workLimitGiven records that it was set, so Warnings can say "--work-limit has no effect without --exact", as it already does for the time limit. A separate node budget is better than reusing --time-limit with another unit, because both limits are wanted together: whichever ends first wins. Setting --time-limit=0 then leaves only the node count, which gives the same result on every machine. The help text has to say this.

Other code has to follow. The single-function exact selector takes nodeLimit from workLimit. The PLA path runs a multi-output exact cover, starting from a one-pass heuristic cover. It reports which budget ended the search so the certificate can name it: time, work, interrupt, primes or columns. Run stops treating kExact as "alone". Because --exact now stays on the shared path, the --pla-type warning should mention only --per-output and --pos. I should check whether --time-limit's warning condition, which also allows petrick and explain, needs the same exceptions for --work-limit. For now I tie it only to --exact.

Tests should check that a budget of one node still gives valid bounds. They should check that the same work limit with --time-limit=0 gives byte-identical output across runs. They should compare the exact PLA minimum against exhaustive search on small random PLAs. Finally, they should cover the CLI: a malformed --work-limit is rejected, and the warning appears when --exact is missing.